When a document is loaded, its saved state is used directly and its history is read only later. At that point the state is checked against the history. That check currently copies every value into a list and every text character into a UTF-32 string. The table of loaded values also keeps a whole operation for each value. This costs far more memory than the values need. I want the check to use much less memory, with no change in what it accepts or refuses. I also want a test pinning down that a state whose value its history did not write is refused once the history is read.

Today `scan_state` reads an accepted state section into a `SavedState`. That structure holds a `values` vector of entries with object, key or element and `Entry`, plus a `chars` u32string with all text characters, which pieces index into. `check_state` then walks `state.values`. For each one it looks up the saved operation through `LoadedValues::find`, which returns a pointer into a vector of full `Op`s, and compares it with the history's operation at that index. So every value is held twice, and all text is widened to 4 bytes per character, for the length of the check.

Values do not need to be collected at all. I will make `scan_state` take an optional per-value callback, called with the operation index, its id, the object and the value as an `Op`. `written_by_history` will build that callback from the old loop body. Text pieces will keep a pointer to their UTF-8 bytes inside the state section instead of an offset into a widened copy. `ElementIndex` then skips lead bytes to find the characters it needs. That is sound only because the state's text was checked as UTF-8 at load, and I will say so where the skipping happens. `LoadedValues` can shrink to a 16-byte record of bits, length, kind and tag, with `find` rebuilding an `Op` by value. Register reads only need the value part. I considered keeping the lists and only shrinking their elements, but that still allocates in proportion to the whole state, and streaming avoids that entirely.

One guard needs care. The old loop failed when `values.find` returned nothing, but it indexed the log before that check, so it did not guard against indices outside the history. The callback no longer goes through that table, so it must check `index >= log.ops().size()` itself before indexing the log. Object and element checking moves into a separate `check_elements` that uses the pieces and makes as before. Callers of `scan_state` and of the `LoadedValues` API need updating for the pointer arguments and the optional return.

For the test, I need a body whose state the history did not make but which is still a valid state on its own. I will build two documents that differ only in one map value, 5 against 6. I take the state section from the second and copy it over the first's, asserting first that the sizes match. To find the state section, the helper that found the history's start should become a layout function. It returns where the history begins, and also skips past the history to record the state's start and size. It should expect exactly one segment, since it assumes that.

The test should pin down that the spliced document loads and dumps exactly like the document with 6. Applying a change that forces the history to be read must fail with a message containing "a value of the state". After the refusal, the dump must still equal the 6 document's, so a failed check leaves the loaded state untouched. The existing replay-refusal test should keep working with the new helper's history offset.